A SchRegister request whose ScheduleID is not a plain number, such as "abc" or "1.5", is currently read as 0. It quietly replaces schedule item 0 for that service instead of being rejected. Numbers too large for a schedule id are not caught either. ScheduleID handling should work like this: blank asks for a new id, and any negative number also asks for a new id. Anything that is not a decimal integer within the 32-bit id range must be refused, and the reply should say what was wrong and quote the value sent. Existing items must never be overwritten by a malformed id.

Today `requestedId` maps empty text to -1 and any negative number to -1. Any text that `toLongLong` cannot parse becomes 0, so garbage lands on item 0. It also passes through any non-negative qint64 the text parses to, although ids are qint32, as the use of `std::numeric_limits<qint32>` here assumes. The parser therefore needs to remember that the text was bad instead of inventing a value. I'll replace the function with one that fills in the request. It resets `scheduleId` to -1 and clears a new `invalidScheduleId` string to null. It then trims the text; an empty result means assign. Otherwise it requires an optional leading '-' followed only by ASCII digits, which refuses "+3", "1.5" and hex. It parses the text and checks the result against the qint32 bounds. On failure it stores the original, untrimmed text so the refusal can quote exactly what the client sent.

I'm not throwing `WrongPacketFormat` here. The document itself is well formed, and the client deserves a specific result code with an explanation rather than a generic parse failure. So I'm adding `hasValidScheduleId()`: the invalid text must be null and `scheduleId` must not exceed the qint32 maximum. The second check also covers a request built in code with a large qint64 id. The scheduler's register handler can then refuse with an invalid-request result before the store sees the request. The header needs the new member and method declared. Negative numbers inside the range still mean assign. Negatives below the qint32 minimum are refused instead, which is a deliberate tightening.

Tests should cover these cases. Blank and whitespace-only assign. "-1" and "-5" assign. " 7 " targets 7. "abc", "1.5", "+3", "2147483648" and "-2147483649" are refused with the text quoted in the details. A refused request must leave an existing item 0 untouched.